The loops over the control description in kControls call their loop variable `spec`, though each element is one entry of a table of ControlSpec records. Every loop that walks kControls, in the form builders, the probes and the tests, should call the element the same clearer name, with behaviour left unchanged.

This small Qt probe walks lctune::window::kControls and makes one widget per element. It builds a QLabel, a QComboBox and so on from the element's caption and cls, then calls setGeometry with left, top, width and height. The loop variable is `spec`, which reads like the type name ControlSpec and not like an item in a table. Other places use the same name: the Qt and Win32 form builders, the font-narrowing code in WindowFont, the Win32 probe and the window tests. I want `entry` everywhere so that every walk over kControls reads alike.

This is a rename only. I'll change every use inside the loop body: caption.data(), caption.size(), the switch on cls, and the setGeometry arguments. No field access or logic changes. In the tests, the inner loop variable `other` stays as it is, and only the outer name changes. The existing tests cover this as they are; all they need is to still compile and pass with the same geometry checks.